The benchmark helper that picks a cached stereogram takes a height argument it never reads. That misleads readers into thinking height affects which image is chosen, and it can trigger unused-parameter warnings. The helper's signature should reflect what it actually uses.

Today `Stereogram(width, height)` holds two function-local statics: a 1000×800 dot stereogram with period 140 and a 4000×3000 one with period 560. It returns `small` when `width == 1000` and `large` otherwise. `height` never enters that choice, so the parameter is dead. The only caller I have to update is `RunSearch`, which reads both dimensions from `state.range(0)` and `state.range(1)`. I keep `height` there because later code probably still uses it. I also need to check for any other callers of `Stereogram`.

I could instead make the selection honor height, or build images keyed on both dimensions. But the benchmark registrations probably only pair 1000 with 800 and 4000 with 3000, so that adds nothing. Dropping the argument is the smallest honest fix. Nothing else changes: any width other than 1000 still maps to the large image, and the caching is the same. No new test is needed beyond the benchmarks still compiling and running as before.